When FORD keeps its transforms for a short window, every candidate's filtered transform is carried all the way down to length 4, even though the band FORD evaluates usually needs only its upper levels. For 17 candidates that is wasted work on every kept window. The search should transform only as far as the band needs. The later reuse of the winning filter's transform must still give exactly what WT1 would give, bit for bit, as the header promises. Kept windows are the frequent case, so this saving counts.

Today, when `keep` holds in `search`, each candidate goes through `transformCandidate` down to `wavelet::kLongestPairedLength + 1`. Then `finishKeptTransforms` makes the steps from `first` down to a fixed 4, in pairs where two filters share a tap count. The entropy work only reads the coefficients the `Band` selects. A band's levels start at `band.levels[l].first`, and the step on length 2m is what makes the details at level m. So every step on a length below twice the band's lowest level start is computed 17 times and never read by FORD. The only later reader is `forwardReusingFORD`, and it needs the full decomposition for one filter.

My plan is to compute once per search the shortest step length the band needs. That is the minimum of twice each level's `first`, clamped to at least 4, and it is 4 for a band with no levels. This bound goes to both stages. The per-candidate pass stops at the larger of `kLongestPairedLength + 1` and that bound. `finishKeptTransforms` takes the bound as its stopping length, in place of 4, for both `pyramidForwardLevels` and `pyramidForwardPair`. I record the bound in `KeptTransforms` as `shortest`, defaulting to 4. After copying the kept transform, `forwardReusingFORD` makes the remaining steps from `kept.shortest / 2` down to 4 with `waveletFilter`, using the kept scratch. There is one filter in that call rather than 17, so the deferred steps cost little.

I considered the obvious alternatives. Keeping the full transforms wastes work. Having `forwardReusingFORD` fall back to WT1 loses the point of keeping the transforms. Finishing the copy in place is exact, because each step reads only the approximation half that the earlier steps left behind. The steps below the bound therefore see the same inputs they would have seen in one uninterrupted run. The pair routine already had to match the single routine bit for bit for the old reuse to be correct, so stopping it earlier should not change that. It still needs a look, though, now that it takes a stopping length.

The edge cases sit at the ends. If the bound is above `kLongestPairedLength`, `first` is already below it. Then `finishKeptTransforms` calls `pyramidForwardLevels` and `pyramidForwardPair` with a starting length smaller than the stopping length. I have to confirm both treat that as no steps at all and do not run once or misbehave. The same holds for the tail in `forwardReusingFORD` when `kept.shortest` is 4: it asks for length 2 down to 4, and that must do nothing. Non-kept windows still pass 4 and are untouched. I also need to check that `kept.scratch` is sized for `n` whenever the reuse path runs. It is filled in `search`, so it probably is, but I will verify.

Besides the header comment on `forwardReusingFORD`, the file's leading comment should say the filtered transforms stop at the band's shortest step. The signature of `pyramidForwardPair` must accept the stopping length; `pyramidForwardLevels` already takes one. Any other caller of the pair routine then needs updating too.

A test should pin down that `forwardReusingFORD` after FORD equals WT1 bit for bit. It should cover bands with low levels, bands whose bound exceeds `kLongestPairedLength`, and a band with no levels. It should also cover the Haar-winner case, where another code's filter is used. FORD's entropies and its choice should also stay identical to before on the same inputs.